A failed download or firmware run leaves a ledger entry that holds only a worded reason, such as "the download failed". It does not say at which stage of the device dialogue the run failed, or whether the device refused or was lost. The ledger should keep both facts as values and round-trip them, so later tools can tell failures apart without parsing prose.

The ledger entry today carries ok, reason, the files, and for downloads what the device acknowledged. The reason is a sentence, so "refused at the rules data" and "refused at finish" read the same. The session result probably already names a stage and a fault, for example "rules_data" and "refused" or "loader" and "no_sync_ack". I want to copy those keys into the entry rather than invent a second vocabulary or pack them into reason. Reason stays what the operator read. The stage and fault are separate string fields with the session's own names.

Edge cases: a success leaves both empty. A failure before any dialogue leaves them empty too. An older line with no stage key has to parse to an empty string, not be refused. The round-trip test should set stage and fault on a failed entry and check that they come back. For the success entry, it should check that entry_json writes no "stage" key and that parse_entry gives back an empty stage. The console tests also need to expect the stage and fault of each cut-short case.